The aircraft has no ground proximity warning system. Slot 16 sits empty between the radio altimeter and the FADEC, so nothing calls out terrain or sink-rate hazards, and the neighbouring systems cannot reach one. We want the aircraft to create a GPWS unit in that slot and expose it the way it exposes the radio altimeter.

Today Aircraft::createSystem builds each avionics unit by slot number. The SystemSlot enum jumps from kRadAltSlot = 15 to kFadecSlot = 17, so slot 16 is never filled, and there is no accessor for a GPWS. The plan is to follow the existing pattern. I add kGpwsSlot = 16 and a case in createSystem that returns new (std::nothrow) Gpws(). I add a gpws() accessor built on slotAs<Gpws>, the same helper radAlt() and fadec() use. Putting it in the existing vacant slot keeps every other slot index where it is. Tests and harnesses that swap systems by raw index depend on those numbers staying fixed; they replace slots 11, 12 and 13 directly.

Elsewhere I include avionics/Gpws.h, forward-declare Gpws in the header and declare gpws() next to radAlt(). The GPWS will probably read air data and attitude. That is likely why the scenario harness now swaps in played ADC and AHRS units whose update and updatePower do nothing. Tests should confirm that slot 16 holds a Gpws and that gpws() returns it. They should also confirm that existing scenarios still show the same messages, for example the cold-cockpit battery scenario.